When the separate database-check program fails, the parent learns only the error message, not what kind of failure it was. Every failure looks alike to the caller, so it cannot tell a missing table from a stalled read, an exhausted memory limit or an unavailable check, and cannot react or report differently. The error line the check writes should carry the kind of failure along with the message. The reader should give that kind back, and fall back to a general "cannot read" when the kind is absent or unknown.

Today VetErrorLine takes only a CDaoMessage. It writes "error" and then one tab-separated "kind:text" field per message piece, and VetReportReader rebuilds the message from those fields. The failure classification that exists upstream, for example through CDaoException::Kind(), is lost at the process boundary. So whatever catches the exception after the check only ever sees an untyped message.

I'll make VetErrorLine take a SourceFailureKind and write it as the first field after "error", as "failure:" followed by the enumerator's name in lower case with words joined by "-". A fixed name table, with a static_assert tying its size to SourceFailureKind::Misuse, keeps the two in step. I prefer names over the numeric value because a number would quietly change meaning if the enum were reordered. Putting the kind in its own prefixed field keeps it apart from the message piece kinds, and an old-style line still parses. On the reading side, the reader sets m_errorKind back to CannotRead at the start of each error line, and only field 1 is checked for the "failure:" prefix. A missing field or an unknown name leaves CannotRead, and ErrorKind() returns it. The header comment needs updating too, including "reason" in the list of piece kinds.

Every caller has to pass a kind. The main program passes MemoryExhausted for the out-of-memory report, e.Kind() for CDaoException, and CannotRead for the other exception types. On the parent side, the throws in spawn and pipe setup become CheckUnavailable, a timeout becomes Stalled, and allocation failure becomes MemoryExhausted. Tests should round-trip each kind through the line and reader, check that an unknown name reads back as CannotRead, check that a line without the field reads back as CannotRead, and check that a message piece that happens to start with "failure:" after the first field stays text.